When the watch sees a saved shader pair, it reads both files to decide whether they changed, and then the build reads them again. A save landing in between can give the build different bytes than were compared. The rebuild should use exactly the bytes the watch compared.

Today bytesChanged calls readWholeFile on each path and compares the result with lastBuildSource for that extension. It returns only a flag, so pollWatch calls buildShaderProgram, which presumably reads the files again from disk. That second read is the gap: the build can compile content the watch never compared, and a later check may then compare against bytes that nobody judged. I'll have the watch return the bytes it read, as a pair, and build from those with buildShaderProgramFrom. The comparison should use the last build's per-stage source only when that stage was read whole. Reading should go through the build side's readSourceFile, so both sides share one reader, and readWholeFile can leave the file-change code and its header.

A file that cannot be read is still reported once and counts as unchanged. When both files are unchanged, the watch builds nothing. The extensions should come from the shared vertex and fragment constants. The flag check moves to app.options->watch; other readers of app.watch probably need a look too. A test should change a file after the comparison and check that the build used the compared bytes, and should confirm that an unreadable file triggers no build.